The plug-in's locks are plain standard mutexes. Nothing checks at build time that guarded data is touched only under its lock, or that locks are taken in a consistent order. The log is one example: `Init` assigns the file name with no lock, although `WriteDirect` and the writer thread read it under the file lock. Its comment says it is written only before the writer starts, but nothing enforces that.

The wanted outcome is that every lock in the plug-in can be checked by the compiler's thread-safety analysis. The order in which locks may be taken should be written down, and the log's file name should be assigned under the same lock that its readers hold. Behaviour should otherwise stay the same.

Today the log uses two `std::mutex` members. `queueLock_` guards `queue_`, `queuedBytes_` and `dropped_`. `fileLock_` is held by `WriteDirect` and `WriteQueuedBatch` while they open the file named by `fileName_` and append to it. Every critical section is a `std::lock_guard`. The same pattern runs through the configuration's failed-host memory, the plug-in lifecycle, the settings' server endpoint, the name lookup and the tile cache. Because `std::mutex` carries no capability attributes, Clang's `-Wthread-safety` cannot see any of it. A field read outside its lock, or a helper called without the lock it expects, compiles silently.

The one concrete gap in the log is `fileName_`. `Init` assigns it after probing that the file can be created, and it holds no lock while doing so. The member's comment claims it is written before `Thread_Log` starts and is read-only afterwards. But `Init` can probably be called more than once on the same object: it resets `queued_`, `level_` and the queue at the top. `setUp_` may still be true from an earlier run, and a concurrent `WriteDirect` would then read the string while it is being replaced. Once `fileName_` is marked as guarded by `fileLock_`, the analysis will reject the unguarded assignment. So I wrap just that assignment in its own `fileLock_` scope. That scope is brief and does not overlap the queue scope above it.

I considered adding annotations only to the fields while keeping `std::mutex`. That does not work, because the analysis needs the mutex type itself to be a capability and the scoped guard to be annotated as acquiring and releasing it. The project's platform layer is the right place for an annotated mutex and scoped lock. Each `std::lock_guard<std::mutex>` then becomes the platform scoped lock, with identical scope and behaviour. On the declarations I mark the public entry points `EXCLUDES` the locks they take and `QueueDroppedLineLocked` `REQUIRES(queueLock_)`. That replaces the old "queueLock_ held" comment with something the compiler checks.

The lock order also needs writing down, since annotations do not express it. `WriteQueuedBatch` holds `fileLock_` and then takes `queueLock_`, both inside `QueueCount` and again for each line. So `fileLock_` comes before `queueLock_`, and no path should take them the other way round. Plug-in code may log while holding its own locks, though the tile cache's `Terminate` logs before it takes `tileLock_`. That means the log's locks must come last overall, and while holding them the log must call only the Env's clock and file functions. Settings' `serverLock_` is a leaf, held only to copy the endpoint.

The destructor still drains the batch, swaps `dropped_` out under `queueLock_`, writes the final lines directly, then clears the queue under the lock. All of that keeps its shape. `QueueCount` and `QueuedBytes` are const and lock a `mutable` member, so the new mutex type must still allow locking from const methods. The headers drop `<mutex>` in favour of the platform header. Every other file that declares one of these mutexes needs its member type changed and `GUARDED_BY` added, and those files still need a look to find all of them.

For tests, the observable behaviour should not move. Queue capacity drops, the dropped-count line, batch numbering and direct mode should all behave as before. One worthwhile test calls `Init` again with a different file name while another thread writes directly, and checks that each line lands whole in one of the two files. The build should also be run with `-Wthread-safety` turned into an error, so that future unguarded access fails to compile.